The build output pane only drops its oldest lines when an error line comes in. A program that prints without end and never reports an error makes the pane grow forever. That eats memory and slows the IDE. The pane should keep only its latest lines no matter what is printed.

In BuildOutputPane::Add, the check that trims the document sits inside the loop, in the branch for lines where line.error is true. It runs after flush() and before Append(line). When blockCount() exceeds kMaxLines by at least kTrimStretch, it selects that many blocks from the start and removes them. Plain lines only collect into the pending text and are flushed later, so they never trigger the trim. Output with no error reports is never cut back.

I'll move the trim to after the final flush(), once per Add call, ahead of the scroll-to-end step. Every chunk is then checked whatever its lines are. Trimming per appended line would cost more and gives no benefit. Waiting for the kTrimStretch slack keeps removals rare. The atEnd follow behaviour is left unchanged.

The test should run a fake program that prints tens of thousands of plain lines. It then checks three things: the block count stays bounded, the first line "Executing..." is gone, and the last printed number survives at the end.